The missing-setting report in msgcheck chooses its wording about the registry view with an inline Windows/Linux #ifdef. That wording should move behind the checker's platform layer, so the report code stays OS-neutral and a test can fake a 32-bit process under WOW64.

Today MissingSetting's ViewText branches on _WIN32 to build the suffix after the key. On Windows, an explicit 64-bit view gives " (64-bit view)". If CRegSettings::SettingsIn64BitView() holds, it gives " (32-bit view, WOW6432Node)". Otherwise it falls back to the pointer size: " (64-bit view)" for a 64-bit build and nothing for a 32-bit one. On Linux it gives " of the settings store". The report logic should not carry OS conditionals. Options has the same pattern with "/?", which I am moving onto SwitchCharacters() in the same step.

I am giving the checker namespace a SettingsViewText(bool) declared beside LocalPath and the other checker helpers. The Windows checker file defines it and the Linux one defines it to return " of the settings store". On Windows I am asking GetServices().process->RunsUnderWow64() instead of the settings class, so the WOW64 case comes from the services and can be swapped in a test. That file now needs the platform/Services.h include. I should probably check that RunsUnderWow64 agrees with what SettingsIn64BitView reported for the settings key.

Tests should pin all four cases. An explicit 64-bit view always gives the 64-bit text. A faked WOW64 process gives the WOW6432Node text. Without WOW64, a 64-bit build gives the 64-bit text and a 32-bit build gives an empty suffix. Linux always gives the settings-store text. Where() in MissingSetting then simply appends the helper's result.